The settings pane shows only a generic 64-pixel file-type icon for the selected source file, so users can't tell at a glance what they're about to convert. It should show a larger thumbnail of the document's first page when the page can be drawn. When it can't be drawn, such as for a password-locked PDF, it should fall back to the file's icon. The "no file selected" placeholder should be enlarged to match.

Right now setSourceFileItem puts VQImageNamed(item->sourceFileIcon(), 64) into previewIcon_ when an item is present, and the "default-eye" image at 64 otherwise. The QLabel has no fixed size, so the row's geometry follows whatever pixmap lands in it. A first-page render won't be square, so a thumbnail would make the row jump between files. I'll fix the label at 100×100 and center its contents, then render at 96 so the longest side fits with a small margin. The placeholder goes to 96 too.

I don't want the rendering logic inside the view controller. It belongs in a helper in ui/VQPagePreview.h, VQSourceFilePreview(item, size), which returns a pixmap. The helper renders page one scaled so its longer side equals the size, keeping the aspect ratio. If the page can't be drawn, for example an encrypted PDF with no password set, it returns the item's icon at the same size. The settings view then needs only one call and stays ignorant of formats.

The tests should pin down three things using corpus files. A vector PDF yields an image whose max dimension is 96 and whose min is below 96. The AES-locked PDF yields exactly the icon_pdf_pw image. After setSourcePassword("user") on that item, the preview differs from the icon, which shows that rendering is retried once a password is supplied rather than cached.